Two small inline helpers on the hot path of the search, the between-squares lookup and the reversible-move test, branch on conditions whose outcome is essentially unpredictable. This is especially true in quiescence search, and mispredictions cost time there. I want both helpers to return exactly the same results as now, but without data-dependent branches. The aim is faster search.

SquaresBetween currently picks one of two expressions with a ternary, depending on whether a is below b. Both arms index SquareReach.between with the distance and shift by SquareBit of the lower square. Which square is lower is effectively random, so a compiled branch mispredicts often. I can instead compute low as the minimum, which compilers turn into a conditional move, and get high as a ^ b ^ low. Then there is a single lookup and shift. When a equals b, low and high are both a and the index is zero, the same as the current else arm. IsReversible chains three comparisons with &&, which short-circuits into up to three branches. Using bitwise & on the bool results evaluates all three at no real cost, since each is a cheap field read, and removes the branches.

I'm adding a short comment to each to explain why the code has this shape. A test should check that SquaresBetween is symmetric and matches the old results for all square pairs on a line, including a equal to b. It should also check IsReversible against pawn moves, captures and non-Normal kinds.